On a Wayland desktop the resident program still assumes X11. It takes its hot keys from an X11-only backend and reads the selection the X11 way, so shortcuts and reading may not work. It also never tells the user what works on their desktop and what they must bind by hand. Blinkwit needs to pick the services that fit the session it runs in and explain the Wayland limits once. X11 users should see no change.

Today AppDelegate owns a `hotKeys_` pointer that it builds with `X11HotKeyBackend::createForCurrentPlatform()`, and it hands that to the `shortcuts_` registry. Nothing takes the session into account. I want one member, `backends_`, built from `DesktopSession::current()`, the defaults, the scheduler, the clipboard and a callback that shows the panel. It supplies the hot-key backend to `shortcuts_` and the Wayland reader to the coordinator, and `permissions_` gets a pointer to it. Member order matters because initialisation follows declaration order. `backends_` has to be declared after `clipboard_`, which it uses, and before `shortcuts_`, which calls `backends_.hotKeys()`. So I move the clipboard up and replace the old `hotKeys_` pointer. I also update the class comment to name the desktop's services.

In `launchFinished`, X11 returns early so nothing changes there. On Wayland I print `describe()` to stderr, start the backends with the shortcuts, and connect `accessChanged` to a new `explainWaylandOnce`. That method stays quiet while the hot keys are still `starting`, and also if the `waylandAccessExplained` default is already set. Otherwise it sets the default and opens the accessibility permission window, so the user sees it once and only after the desktop has answered. A test should check that it shows exactly once and never while access is still starting. The reader tests also need reworking around `readSelection`.